Long lists read from SQLite, such as ten thousand transfers, are slow. Every row LEFT JOINs a name table, for example operators or assets, yet only a handful of distinct rows ever match. The result is two B-tree searches per row per join. We want these packet reads on SQLite to stop paying that per-row cost. The packet output must stay the same, and PostgreSQL must be untouched.

Today `PacketText` builds a single statement from `select`: the cells, then `FromOn(select)`, then `ORDER BY`. Every LEFT JOIN in it runs on every row. On SQLite a join to a small name table therefore repeats identical lookups across a long list. Callers know which joins behave like this, so I will let them pass these joins to `PacketText`. For each one they give the table, the alias and the key pairs from its ON clause, which are the table's key column and the expression it equals. A new parameter that defaults to empty keeps the existing callers compiling, and the declaration in this header needs it together with the struct that describes a join.

On SQLite the join is removed from the FROM text. The alias's columns become NULL placeholders, and the key expressions are appended as extra statement columns. A separate one-row query then fills those columns once per distinct key, and the results are cached as JSON. Computed columns must be skipped. A NULL key part must find nothing, exactly as the LEFT JOIN would have. Tests should check that the JSON for a listing is identical with and without the lookups, including for rows whose keys are NULL or match nothing.